Every Huffman table build clears the whole symbol array, even though most slots are overwritten right after and the array may be much larger than the alphabet. Header-heavy streams rebuild tables often, so this costs time. Decoding of incomplete codes must still give the same result on every run.

Right now buildHuffmanTable memsets all of table->symbols before placing the symbols. That zeroing exists only for incomplete codes: decodeSymbol can land on slots that no symbol fills, and those must not keep values from an earlier build. The placement loop already writes every slot from the start of the table up to lengthStart[15] + lengthCount[15], the number of symbols that have a nonzero length. This assumes lengthStart[1] starts at zero, which I should confirm. So the only slots that can be stale are the ones from that point up to count. I will clear just that range, and skip the clear when the code fills the whole alphabet.

This relies on decodeSymbol never indexing at or past count. The existing comment implies that, but I need to check decodeSymbol to be sure before I narrow the clear. The behaviour has to match the old version exactly. A test should build a complete table with some count, then an incomplete table with the same count in the same HuffmanTable. Decoding a bit pattern that falls in an unfilled slot should give 0, the same as a fresh build does. The table-header reader elsewhere is also being made faster, and it calls this builder for every header.